When the program is built with AddressSanitizer, starting an encoder corrupts its bookkeeping. The child that later becomes the encoder runs on a small stack of its own, and until it calls exec it shares our memory. ASan does not know that stack is a stack. The frames the child's code marks there stay marked after the child is gone, and then memory we reuse produces false reports or confused checks. Sanitized builds should be able to start encoders without this noise, so that ASan can still be trusted for real bugs everywhere else.

Right now the child is started on a separate stack of ChildStackSize bytes. It enters at startEncoder and calls reportFailure, resetSignalDispositions, yieldToTheDesktop, moveAbove, placedReportNumber and placeDescriptors before its exec. All of these are ordinary instrumented functions. Under AddressSanitizer each instrumented frame poisons redzones in shadow memory around its locals and unpoisons them on a normal return. The child shares our address space, and the shadow of that stack belongs to the parent. A child that execs or exits through reportFailure never unwinds, so its frames stay poisoned. ASan also has no idea this region is a stack, so nothing clears the marks. When the parent frees and reuses that memory, the stale poison shows up as bogus errors.

The fix is to stop instrumenting exactly the code that runs on that stack. I'll define a small CHILD_CODE macro that expands to the gnu::no_sanitize_address attribute and put it on every function the child runs. A macro keeps the intent readable: it names the reason, not the mechanism. A comment by its definition explains why. I could teach ASan about the stack with its fiber-switching annotations instead, but the child never switches back and ends in exec or exit. The annotations would not fit that shape, and they would add extra calls to a path that is meant to stay async-signal-safe. Turning off ASan for the whole file would be too broad, because the parent-side code there still deserves checking.

The attribute only covers the function it is on. So any callee the child reaches has to be either marked or not instrumented at all. System calls such as fcntl, open, nice and sigaction go to libc. placeDescriptors reads plan.given.size(), and that is probably an inline container call. If the compiler does not inline it in a sanitized build, it could still produce an instrumented frame, so that needs a look. Any helper added to the child's path later must also carry the marker. The comment does not say this, and nothing enforces it.

A test should run an ASan build and start an encoder several times, including the failure path through reportFailure. It should then do allocations that are likely to reuse the child's stack memory, and check that ASan reports nothing.